A fitted thumbnail bitmap of a page is only ready after the whole full-size page image has been drawn and scaled down. For pages without images, the small picture should be ready sooner, drawn directly from the page at its fitted size before the big render finishes.

Today RenderPage checks the zooms and cancellation, gets memory from the sink, and then either draws band by band through DrawBands with onBand, or draws everything at once with DrawInto. The fitted bitmap a caller wants is scaled from the page image's rows as they arrive, so it is ready no sooner than the full drawing. When the page has no images, MuPDF can draw the small picture from the display list it already has, which is quicker. I plan to give RenderPage an optional trailing pointer, defaulting to null so existing callers do not change, and pass it through to DrawBands only. The DrawInto path ignores it, since it is meant to work with onBand only.

Edge cases: when the picture's memory is missing, the render fails with kErrMemory. A non-kOk result from done stops the render. On non-little-endian hosts no picture is drawn and the caller scales as before. Tests should pin that the picture arrives before the first band, that the page image itself is unchanged, and that a pixels callback returning null gives kErrMemory.